When the camera being previewed is unplugged, or when the program starts with no camera attached, the capture window stays without a picture. Plugging a camera in afterwards does nothing, and the only way to get a picture back is to restart the program or pick the device again by hand. The window should notice cameras that come and go. If no camera was shown, it should show the first camera that arrives. If the shown camera comes back, it should show that same camera again, with its kept settings.

Today the dialog builds its preview graph once in OnInitDialog through BuildPreviewGraph. It only rebuilds the graph on an explicit device switch. It keeps m_cameraFailed and m_cameraKey for the shown camera, but nothing tells it when hardware arrives or leaves. I plan to register for device notifications when the dialog starts (WatchCameras in OnInitDialog) and unregister in ReleaseAllReferences (StopWatchingCameras). The handle lives in m_deviceNotify. WM_DEVICECHANGE is routed to OnDeviceChange, with the handling kept in its own source file, preview/camera_return.cpp. The device_change header probably carries the interface-class registration helpers.

The start-up path and the device switch already share CreatePreviewObjects and ConnectPreview. I don't want a third copy of the moniker-binding, window-placing and control-restoring steps. So I split them out into ShowCamera, which takes a moniker and an error message for a property bag that can't be bound, and PlaceVideoWindow. The return path calls ShowArrivedCamera with firstCamera set when nothing was shown, or unset when the lost camera, matched by m_cameraKey, reappears.

Arrival notifications can come in bursts, and one may arrive while a camera is still being brought back. m_cameraReturning guards against re-entering that rebuild. Other edge cases are an arrival of some other camera while one is already shown, which should be ignored, and removal of a camera we aren't showing. Unregistering in ReleaseAllReferences must tolerate a null handle and run only once. Tests should pin down that the first arrival shows a camera, the same key is restored with its kept controls, unrelated arrivals leave the shown camera alone, and no notification outlives the dialog.